The host emulator can only show the panel through its built-in faces. There is no way to send the panel's display to an LCDproc server, so a real character display or an LCDproc client setup cannot follow the emulated panel. Add an LCDproc face that connects to a configurable host and port. The host's poll loop must also keep driving that connection correctly.

Today `Host::Run` picks a view from the `PanelFace` setting. The None case leaves no view. The chosen view goes into `emulator::EmulatedPanel`. An LCDproc face needs its own view type, built from `options_.lcdprocHost` and `options_.lcdprocPort`, that talks to the server over a socket. The enum value, the options fields and the command-line parsing for them probably live in other files and still need a look.

The other problem is in `Host::Loop`. The face slot in the poll set always asks for `POLLOUT` on `panel_->PendingFaceFd()`. That fits a face that only writes. An LCDproc client, though, must also read the server's replies, such as the connect handshake and the screen acknowledgements. If it only waits for writability, those replies are never noticed, or the loop spins while the socket is writable with nothing to send. Rather than hardcode a second event mask for this one face, I let the panel report what it wants through `PendingFaceEvents()`, so each view decides for itself. The existing faces should return `POLLOUT` so they behave as before. A test should check that the LCDproc face's events follow its state, reading while it awaits a reply and writing while it has queued output. It should also check that the old faces still get `POLLOUT`.